The test where a deposit holding only cans readies the order stops once the transfer is saved. Nothing checks what happens when that saved transfer is opened again. It should open in view mode, with origin deposit 2 and destination 3. The beer line should appear exactly once, with no box quantity. Otherwise a reopened transfer could show duplicated or wrong lines unnoticed.

Today the test fills a transfer where article 121 has CantidadCpte and Cantidad at "0" and CantidadVenta at "5". It calls Graba(false) and throws away the result. Then it checks only the stored groups: none under deposit 2, and "C1||0|5" under deposit 3. The reopen path is never exercised. That path is where a can-only line could come back doubled or as a box line. Graba already returns a string that TecleaGrabada can replay, so I keep it in a const QString tr. I reinitialise the form with D().Inicializa() and type that saved reference back in. This reuses the existing helpers and avoids building the record by hand, so the test follows what a user actually does.

After reopening, I assert Estado.Visualizando, and that IdDepositoOrigen is "2" and IdDepositoDestino is "3". I switch tabs with SSTab1_Click(1) as an ASSERT, since reading the grid is pointless if that fails. Then I collect every grid row whose Tipo is "A" as code plus Cantidad. The test pins that list to exactly "121 0". That catches both a duplicated line and a nonzero box count. Rows start at 1, which probably skips a header row.